Text the programs write to stdout, stderr or the session log goes out byte for byte. When a line holds a name, such as a file name, that name can carry a line break or a terminal escape sequence. That splits one line into two or drives the terminal. The messages that already show a name write such bytes out in visible form; every other line should do the same. Output is written in pieces, so a UTF-8 character cut between two writes must still arrive whole and must not come out as two broken bytes. Output streams opened on files need the same treatment.

Today `stream_write` handles two cases. When the descriptor has a channel, it appends the text to `s.partial` and sends everything up to the last '\n' through `send_lines`. If the unfinished rest grows beyond `kLongestLine`, it sends the whole buffer. When there is no channel, which means a file, it flushes whatever sits in `partial` and then writes the new text straight out. `cyc_lines_write` goes the same way: it fstats the descriptor and passes `text` on unchanged. None of these paths touches the bytes. The only messages that escape unprintable characters are the ones that run a name through the shown-text routine themselves. That is the cause: any other formatted line that contains a name delivers raw control bytes.

I want one small helper, `shown`, that wraps `cyc_shown_text` with its second argument set to true. I still need to confirm that this argument keeps a line's own '\n' as a real line end and only escapes what the name carries. Every outgoing path then calls this helper. I am putting the escaping here, where the bytes leave, and not at each place a message is formatted. There are too many callers to find them all, and a new caller would slip through. Doing it once at the exit covers everything that writes through these streams.

Escaping at the exit brings a problem of its own. Text arrives in write-sized pieces, and a multibyte character can be cut between two of them. If I run `shown` on a piece that ends with a bare lead byte, that byte counts as invalid and gets escaped, and the next piece then begins with escaped continuation bytes. So I hold back an unfinished tail. I look back at most three bytes and skip continuation bytes. From the lead byte I get the length the character needs: F0 to F4 means four, E0 to EF three, C2 to DF two. If the lead's character needs more bytes than are present, I keep those bytes in `partial`. Invalid leads such as C0, C1 or F5 and above count as length 1 and are never held, so garbage does not sit waiting forever. The file path must now append to `partial` as well and write only what comes before the tail. The channel path needs the same cut when a line longer than `kLongestLine` is forced out. Lines that end in '\n' are already complete.

A forked child must not allocate, and `shown` builds a `std::string`. So `cyc_lines_write` keeps the raw `write_unlocked` route when `g_in_child` is set and only shows text on the normal path. The early `write_unlocked` return at the top of `stream_write` stays raw as well. I should check whether it needs the same treatment, and also whether `flush_partial` should pass its rest through `shown`.

Other code also opens output files and should write through the same rules. So I am adding `cyc_lines_fdopen_file`, a cookie stream that owns its descriptor. Its close function writes out whatever remains in `partial`, any held-back tail included, which `shown` then escapes. After that it closes the fd and frees the Stream, and it reports failure if either the write or the close failed. Callers that use plain `fdopen` probably need to move over to it.

Tests should cover these points. A name containing '\n' or ESC appears escaped in both the channel output and the file output, and it never starts a new line. A two-, three- and four-byte character split across separate writes arrives intact on both paths, including across the `kLongestLine` forced cut. A stream closed with an unfinished tail still writes those bytes, escaped. The file stream's write failure still surfaces as -1.